The time card listing page and the quick time card listing page each build their own second caption text for a card: the phase with its description and the equipment with its description. The quick listing also runs the phase and equipment lookups by hand. Both pages should share one definition of this text, so they always match and any future fix is made only once.

Today `TTimeCardListingForm::GetDescriptionForPhase` and `GetDescriptionForEquipment` go through `LookupTimeCardPhases` and `LookupTimeCardEquipment`. The quick listing's versions do the same loops but build their own `TSQLParams` and call `ksm_GetCostPhaseMaster_Lookup`/`ksm_GetJobPhase_Lookup` and `ksm_GetEquipmentByJob_Lookup`/`ksm_GetEquipment_Lookup` directly, switching on `FJobPhaseLookupSetting` and `session->EquipmentByJob`. Those branches look like what the shared lookups already do, so routing both pages through them should not change which queries run. I still need to check the lookup bodies to confirm that. I will add two free functions next to the lookups. Each takes a `TKSBaseForm&`, because the text needs `UserSession()` to run the query and `ProcessException` to report a failure. Both forms are probably `TKSBaseForm` pages, but I don't know that they share a time-card base class, so a helper in the base class would not fit as well. The member methods stay as thin wrappers: one passes `FJobID` and the other passes `AJob`.

The existing behaviour must be kept. The phase number is shown only when it is above 0, but a description is still appended when the lookup has that exact float. For equipment, an empty key gives "" and runs no query. The key match is case-sensitive. On an exception, the page shows the error and the text built so far is returned. Tests should cover each of these cases, and also the by-job and company-wide equipment paths.